On the Rb-50 and Rb-27ZZ entry forms, the grid columns use fixed widths, and some headings do not fit. They get cut off, so users cannot tell which column is which. On the Rb-27ZZ form the grid sits in a sideways-scrolling box, and its width is worked out from the nominal column widths. Once the columns grow to fit their headings, that width falls short. Headings should show in full on both forms, and whenever the screen allows, the Rb-27ZZ window should grow wide enough to show the whole grid.

Right now buildUi sets each column width from the ColumnSpec list, and applySheetColumns does the same for the Rb-50 columns, so a heading longer than its spec width gets clipped. Our shared UI code has a helper, FitColumnsToHeadings, that widens columns to their heading text. I'll call it in both places, just after the spec widths are applied. applySheetColumns then hides columns such as kw1 and par4, which should be fine because widening only changes widths, not visibility.

For Rb-27ZZ, the grid's minimum width is currently 4 plus the sum of the spec widths. With widened columns that undercounts, and it also leaves out the grid's own vertical scrollbar, so the last column ends up underneath it. I'll sum m_grid->columnWidth(i) after fitting, add twice frameWidth(), and add the vertical scrollbar's sizeHint width, so the grid is exactly as wide as its content.

Widening the window for this relies on scrollAreaShortfall. That function only looks at minimumSizeHint and sizeHint, but the grid expresses its need through setMinimumWidth, so the function also has to take content->minimumWidth() into account. If the screen lacks room, the box still scrolls sideways. A test should open an Rb-27ZZ report, with a plan entry set up by a fixture helper, and check two things: no heading is narrower than its text, and the window or scroll box shows the full grid width when space permits.